The image-processing command's text-drawing mode does not work. It reports an undefined-command error instead of drawing. Scripts that ask it to write a line of text onto a layer, using a text style slot, need that text rendered at the region's corner, with each character placed after the previous one.

Today, when cmd_image_process sees draw_text, it reports ERROR_UNDEFINED_COMMAND and returns -1. The text room already has draw_character, which draws one character with a CharacterStyle and returns its width, but nothing walks a string through it. So I'm declaring a line-drawing function in the text room's header. It looks up the slot's TextStyle, falling back to slot 0 when the slot is outside 0..7. It splits the string into characters, taking two bytes after a Shift-JIS lead byte. It then advances x by each returned width, with no line breaking. The image code reaches it through a new EngineHooks pointer rather than calling into the text room directly, the same way window_signal and the other hooks are wired. Whatever installs the text hooks still has to set that pointer, and I need to check where that happens.

Edge cases: a lead byte at the very end of the string is drawn as a single byte. A missing text argument, or a missing hook, makes the command fail with -1 and no report. The tests should confirm that two wide glyphs land in the slot's colour at consecutive positions, that pixels outside the text are untouched, and that slot 0 keeps its own colour. The old error-case test for a text line becomes a case with no text at all.